The selection kind is passed around as a bare integer from 1 to 5, in the render options, recipes, run collaborators, the complex fill and the image effects. Nothing stops an out-of-range value, and call sites such as `kind != 1` or `fill(document, 3, …)` do not say what they mean. Selection kinds should be a named, typed value everywhere, so that misuse fails to compile and the code reads clearly.

This render test file has its own integer-based copy of the run collaborator. `RenderCase::selectionKind` is an `int32_t` that defaults to 1, and the collaborator class, named `SelectionKind`, returns that int from `selectionKind()`. The manual-text case passes 1, and the freeform outline case passes 3. Once `RunCollaborators::selectionKind()` returns the new enum, the override here no longer matches its base. The class name also clashes with the enum's name, so it has to be renamed. I'm calling it `FixedSelectionKind`, the same name the fuzzing helper uses. Because the class is renamed, `renderInProcess` needs a matching update where it builds the collaborator.

The mapping from the old numbers follows the complex fill tests. 1 is `Rectangular`, 2 is `Shape`, and 3, 4 and 5 are `Freehand`, `Line` and `Colour`. So the default becomes `SelectionKind::Rectangular`, and the freeform case uses `SelectionKind::Freehand`. The freeform case still passes "--selectorshape 3" to the CLI, so the in-process reference and the command-line render have to agree on that mapping. This test checks that they do. The command-line parser probably converts the number to the enum, and I should confirm it does so for all five values. I chose an enum class over typed constants on an int so that a stray integer can no longer be passed in. Where a number is still needed, such as in diagnostic output, a helper converts the enum back to it.